When the high-score search finishes and its found names are listed and stored, each timer tick processes a fixed block of 500 names regardless of how long that takes. Scoring, database storage and list insertion for a block that size can overrun the tick's time budget, so the interface stutters or freezes briefly while results pour in. Listing should respect the same per-tick time budget the scoring phase already uses, working in smaller pieces. The list should still receive each tick's rows in one handoff so it lays itself out once per tick.

Right now `stepBest` works in two phases. While `best.search` is still running, it scores candidates in steps and checks the clock between them. Once scoring ends and `best.found` is filled, each call takes up to `kNamesPerTick` (500) names starting at `best.listed`. It builds `NameRecord`s through `BestNameRecords`, stores them with `StoreNameRecords` when a database is present, inserts them into `m_generated`, and emits `rowsAccepted`. That last phase never checks the clock. So however long 500 records take to judge and write, that is how long the tick blocks, which undoes the `kTickMilliseconds` budget the rest of the controller respects.

My fix is to rename the constant to `kNamesPerPiece` and drop it to 100. I will process pieces in a do/while loop that keeps going while names remain and `clock.elapsed()` is under `kTickMilliseconds`. Every piece's records are moved into one accumulated `rows` vector, and `rowsAccepted` is emitted once after the loop. Just lowering the fixed block size would not adapt to slow storage or fast machines. Emitting once per piece would make the list lay itself out several times per tick, and the file's comment explicitly avoids that. A do/while guarantees at least one piece per tick, so listing always progresses even if the clock is already spent. `best.listed` advances per piece, so stopping mid-tick resumes correctly. The progress emit still divides by `best.found.size()`, which is nonzero inside this branch. The comment on the constants also needs to say the budget covers listing too.

A test should check that every found name is emitted exactly once, in order, across ticks. It should check that a single tick emits `rowsAccepted` once even when several pieces run, and that progress reaches 100 when listing completes.